During a paste of several marked entries, the progress box should read "file 2/5" and so on. But after each file's read-back check, the box falls back to "copying...", so the user loses track of where the set is. Also, the quiet copy's verify step should honour the stop test its caller passes in, just as the copy itself does.

Today `read_back` shows "verifying..." on the box's label line. When the check passes, it always reprints the fixed string "copying... ", padded to the width of the verify text. That is right for a single copy, but in a set paste `progress_line` has already written "file k/N" there, and the hard-coded string overwrites it. So I want one pointer holding the label that `read_back` puts back. `copy_progress_box` resets it to "copying... " each time a box opens, so a single copy after a set never shows stale text. `progress_line` points it at its own text. That text must outlive the call, so the buffer becomes static, and it is padded with spaces to 12 characters so the restored label fully covers "verifying...". The header declares the pointer extern.

Separately, `copy_file_quiet` passes `cancel_pressed` to `copy_check` rather than the stop test it was handed, probably `stop_asked`. So a caller's own stop rule does not apply during verification, and I am switching it to that test. A test should check three things. The box reads "file k/N" after each verified file of a set. A lone copy still reads "copying..." afterwards. Stopping during the quiet copy's verify follows the caller's test.